Three problems with the settings files the agent moves aside. First, copies are named and pruned by the local time in their names. After the clock or time zone goes back, or in the repeated hour when summer time ends, the newest copy sorts first and gets deleted, while the console says it was kept. Second, a settings table replaced while the agent runs can be moved aside without what was actually judged, because the planted change sits in the log left behind. Third, two things still pass as the agent's own table when they should not: a table whose value column accepts NULL, and a table carrying many plain indexes, each of which slows every save. Copies from earlier releases must still count as older.

Today a copy set aside is named with its prefix and the local time stamp, plus "-001" and onward when several land in the same second. Pruning keeps the newest of a kind by sorting those names. That order only matches the order of creation while local time only moves forward. Setting the clock back a day, switching the zone, or the hour that repeats at the end of summer time produces a name that sorts before older copies. The copy just made is then the one deleted, while the console has already named it as kept. I want the order to come from a running number instead. The stamp stays in the name for readers, and ".N" follows it. N counts per kind across every copy, not per second, so the second copy in a later second is ".2". Names from earlier releases, with only the time or the time and "-001", have to sort as older than any numbered copy. The set-aside copies test exercises exactly that against clocks going back.

In this test file every expected name changes with that. Rather than build "prefix + stamp" plus an optional suffix at each call, I add a small helper, copyNamed, that takes the prefix and the number and uses the test clock's stamp. In the loop over planted tables, a counter advances with each expected copy, and the load at the end takes the next number. The helper's log and shared-memory copies in the reader-holds-the-log test each become ".1" of their own kind. That also confirms the numbering is per kind.

The second problem is quieter. When another program rewrites the settings table in a database using a write-ahead log, the new schema and row can still sit in the log when the agent judges the file. Moving the main file aside and leaving the log behind, only to be removed, leaves a copy that holds the agent's own table and row. That copy is useless for a later look. The copy must hold what was judged. Normally that means copying the log into the file before the move. Where a reader still holds the log's pages, it can't be folded in, so the log should probably travel beside the copy. A new test pins both branches. It plants a keyless table, optionally holds a read transaction open, and saves. It then checks that a log exists beside the copy only in the reader case, and that the copy's schema and single row are the planted ones.

Third, the judgement of the table itself tightens. Plain indexes were accepted as harmless. But every index is another copy of the row, and thirty of them make each save far slower, so any index besides the key's now counts as another program's table. A value column without NOT NULL also differs from what the agent makes. Reading the notnull column from pragma_table_xinfo in columnsDifference gives that. Two new cases carry the expected messages, "it has an index besides its key's" and "its column value is not declared NOT NULL".

That has knock-on effects. The closing check that the agent's own table spelled otherwise is saved into can no longer add plain indexes. It keeps only the odd spelling and still expects a silent save. The statistics fixture elsewhere has to declare its columns NOT NULL, or it would now be judged foreign.

Edge cases I want covered are several copies in one second, a clock moving backwards, coexistence with earlier-release names, and the count of kept copies staying at the smaller of one more than the cases made and kCopiesKept.